A region of rows painted on its own should match the full paint pixel for pixel, apart from a stray outline pixel. Today each piece's target runs the full canvas height. That wastes memory and work on the rows below the piece, and the test's comment no longer describes how pieces are drawn.

Right now PaintScene draws every piece of a column on a frame from row 0 down to h, the full canvas height. The reason is that cairo, where a target edge cuts a figure, can shift that figure's edges by a step. The top edge matters everywhere below it, because cairo starts the figure's edges there, rounded. So the frame has to keep starting at the canvas's top. A cut at the bottom only disturbs the rows just above it. That means the frame can end a fixed margin, BottomMargin of 16 rows, below the piece, capped at h, and it no longer needs the whole column.

I keep the top at 0 and do not cut a margin there as well. Unlike the bottom cut, a shifted start would disturb the piece's rows wherever they fall. The test comment in ParallelRedraw must describe the target as running from the canvas's top to some rows below the box. It should put the remaining one-step outline error down to the shape's paint reaching a little past the box that culls it, not to the target starting at another row. The test should keep comparing each box against the full paint with that small allowance.